The speech engine's input queue knows nothing about timing. When a host sends audio faster than the recognizer takes it in, audio keeps piling up in the queue with nothing to stop it. The recognizer also has no way to tell how far behind the host's clock it has fallen, so it cannot decide to shed work. We want the queue to keep track of how much audio has been sent, how much is still waiting, and how that compares with time since the session opened. A producer should be able to hold back until the backlog shrinks, and it must never be left stuck once the consumer stops taking input.

Today the input sequence is a plain mutex-guarded deque. The producer side pushes inputs through yield, and after more than kJoinAfterWaiting items are waiting it joins new buffers into the last one. The consumer side blocks in next until an item arrives or finish is called. Nothing measures audio duration or time. A fast or bursty host therefore grows the queue without any limit. The PocketSphinx analyzer, which wants to shed work when it lags, has no numbers to base that decision on.

The sequence is the only place that sees every buffer going in and coming out, so I am keeping the accounting there, under the same mutex. On each yield with real audio I add the buffer's seconds (frameLength divided by sampleRate) to both a sent total and a waiting total. A buffer with no audio, or with a non-positive rate, counts for nothing. The wall clock runs from an optional opened time passed to the constructor; serve sets this when the session opens, before the model loads. Without it, the clock starts at the first audio. I also track how far sent audio has ever been ahead of wall time. The first audio sets that value, and after that it only grows. A pace accessor recomputes the clock fields at the moment it is called, because stored values only reflect the last yield.

On the consumer side, next subtracts the taken input's seconds from the waiting total. It sets the total to zero when the queue empties, because summing many small floating-point durations drifts. After releasing the lock it notifies waiters, so a waiting producer can re-check. The new waitForRoom blocks while more than the given seconds are waiting. It must not hang when the consumer quits early, so I add stopTaking, which sets a flag and wakes everyone. The analyzer worker has to call it after its loop ends. Finish alone does not release a producer waiting for room, because a finished stream can still hold untaken audio. Waiting with nothing queued must return immediately.

Joined buffers are an edge case. They still have to count exactly, and the per-input subtraction works because a joined buffer carries its combined frame length. The analyzer computes recognised seconds as sent minus waiting minus the buffer it is about to feed. That relies on next having already subtracted that buffer, so the ordering matters.

The test should pin down several things. A fresh sequence reports zeros, and waitForRoom(0) returns at once. A burst of 100 30 ms frames at 16 kHz, one second at 8 kHz, and a buffer-less input give exactly 4 s sent and 4 s waiting, with most-ahead between 3 and 4. A sequence opened 100 s ago reports wall time of at least 100 and most-ahead below -99. A producer thread in waitForRoom(1.5) is released once the consumer has taken enough, and the waiting total then equals 4 minus what was taken. Another waiter is released by stopTaking, and draining the rest leaves waiting at zero.